Importing a large tagged-text source can run out of memory, either while the whole file is read or while its blocks are gathered and written. Right now nothing catches that, so a std::bad_alloc escapes the import and the user gets no sentence about what happened. They also can't tell whether any entries made it into the dictionary. The import should stop with a clear out-of-memory outcome that the user sees as its own message. It should report how many entries were actually written before memory ran out, since those entries stay in the dictionary.

Today ImportTaggedText reads the source whole with ReadWholeFile and hands the bytes to ImportTaggedBytes. That function may convert a UTF-8 or UTF-16 source into stored bytes, opens a DictionaryWriter, then cuts and writes blocks. Every one of those steps allocates. Reading a file up to the source limit into a string, the converted copy, and the growing batch can all throw std::bad_alloc. Nothing on this path catches it, so the exception leaves the import entirely. The caller then gets neither an ImportResult nor a message, even though some batches may already be on disk.

I want a distinct outcome rather than folding this into Failed. Failed means the dictionary could not be written. Running out of memory is a different cause, and the user should be told so. So ImportResult::Status gains OutOfMemory, and Message() returns msg::kImportOutOfMemory for it. I'll also add that constant to the messages, reading "内存不足，导入已停止".

Catching in ImportTaggedText only around ReadWholeFile is simple, because nothing has been written at that point. ImportTaggedBytes is harder. After a bad_alloc I still need to know how many entries reached the dictionary, and the writer is a local deep inside a long function with many early returns. Wrapping that whole body in a try would mean either moving the writer above the try or threading state through awkwardly. Instead I'll move the body into an anonymous-namespace helper, ImportBlocks. It takes the writer and the result by reference, and its early returns become plain returns. ImportTaggedBytes then owns both the writer and the result, runs the helper inside a try, and on bad_alloc sets OutOfMemory with result.Added = writer.Written().

The assumption behind that count is that the writer commits whole batches, each with its records, and that the batch being gathered when memory fails is not written. I should check that Written() counts exactly the committed entries. It must not count entries that were gathered but never flushed, and whatever the writer's destructor does with a half-built batch must not leave a torn record. The other counters in result, such as TooLong and OverCapacity, may be partly filled when the throw comes. Only Added and the status are meant to be trusted. The no-entry and decode paths keep their meaning, because the helper sets the same statuses it did before.

A test in the outcome-message table should pin down that Import::OutOfMemory says "内存不足，导入已停止". If the writer can be made to throw partway through, a behavioural test would check that Added equals the entries actually present after the throw. Separately, the shelf's dictionary import needs the same care around reading the source and writing volumes, since a bad_alloc there would escape the same way today.